The tile-stamping tool (TileSet) should always stamp exactly what the tile box currently shows. Today the tile's transparency is worked out again on every stamp. We want it worked out once whenever the tile box changes, so that repeated stamping and dragging stay cheap. That must not cost correctness. After the tile is mirrored left to right or top to bottom, or after a different tile is picked from a palette, the very next stamp has to use the new tile. No stamp may show an outdated tile, and pixels in the tile's transparent colour must still leave the picture underneath visible.

Right now `Canvas::transparentBlit` takes a raw `QImage`, a width and height, and a key colour. It copies from the source's origin and keeps the canvas wherever a source pixel equals the key. The layout form fills `CanvasInputs::currentTile` with `info->currentTile()`, a plain image. So every stamp carries an unprepared tile, and the transparency test runs against the bare key on each call. During a tile drag, which stamps many times, that work is repeated for a tile that has not changed.

My plan is to prepare the tile once, as a `KeyedTile`, and give the canvas only that. `transparentBlit` then takes the keyed tile and a top-left position. The size comes from the tile itself, so callers can no longer pass a width or height that does not match it. `readInputs` asks the info form for `keyedTile()`, and the benchmark builds its input tile the same way. I could have cached the key inside the canvas instead, but the canvas cannot tell when the tile box changes. The info form is where the mirror buttons and the palette choice act, so it is the right place to rebuild the keyed tile on each change. The risk with any cache is staleness: a mirror or a new choice that skips the rebuild would keep stamping the old tile.

The test has to pin that risk down. I stamp the patterned tile with one magenta pixel once. Then I mirror it left to right with `Command2` and stamp again. Then I choose a solid dark-blue tile and stamp; it has no magenta, so it must come out whole. Then I mirror that tile top to bottom with `Command3`, switch back to the patterned tile, and mirror top to bottom once more before the last stamp. That sequence checks that a mirror applied to the previous choice does not carry over, and that the mirror which follows a new choice is applied to the new tile.

Each 30-pixel cell must equal the expected tile with magenta turned into the white paper underneath. The rest of the picture to the right of x = 120 must stay untouched, which checks that no stamp writes to the right of the fourth cell. Before relying on any of this, I still need to check that every path that changes the tile box rebuilds the keyed tile, including `setCurrentTile` and both mirror commands.